Several source files each carry their own private copy of a small "format a number as zero-padded uppercase hex" helper built on snprintf with a fixed buffer. This file is one of them, used for the register and DDRAM values in the board-change listing. The copies should be folded into one shared formatter so that every report, probe and listing prints hex the same way and there is one place to fix or test.

In this file an anonymous-namespace `Hex(unsigned)` prints at least two uppercase digits through snprintf into an 8-byte buffer. `Changes` uses it for PORTD, DDRD and the other registers, and for both the DDRAM cell address and its new value. Other files have near-identical copies, each taking a digit count. The compiler-side `Hex` takes a byte string and joins the bytes with spaces. Keeping all these in step by hand is the real problem, because they differ in signature and buffer size for no reason. I'll call a shared `HexDigits(value, digits)` from base/HexDigits.h with an explicit width of 2 here. That drops the local helper and the `<cstdio>` include, since nothing else in this file needs it. I don't want a per-file wrapper with a default width, because that would just bring the duplication back.

The edge case is a value whose hex needs more digits than the width. An address from `AddressOf` could need more than two digits. The old `%02X` widened rather than truncated, and the shared function probably has to do the same, so I need to check that. A test should pin uppercase letters, zero padding, and the exact text of the DDRAM change name. For example, a changed cell should read "DDRAM[xx]" with a two-digit value.